Message boxes that show a transmitter's reply grow without limit. A 64 KiB reply, on one line or spread over thousands of lines, gives a box taller or wider than the screen, and its OK button ends up out of reach. Every box should fit the available screen area with its button on screen. Markup should still show as plain text, and the whole reply should stay readable in full and in order.

Today QtDialogs::message puts the whole reply into the QMessageBox label as plain text, and nothing limits its size. Qt sizes the box to its label, so a long reply pushes the frame and the button past the screen's available geometry. My plan is to show only as much of the reply as fits and end it with a note of how many more characters there are. The whole text goes into the box's detailed text, so nothing is lost. Short replies stay exactly as they are.

To keep the "how much fits" decision testable without a screen, I want a small function in app/Dialogs.h, fittingLength. It takes the text and a predicate that says whether a length of n characters fits, and returns the longest length that fits. The unit test pins the edges with a predicate that accepts up to a limit: the full ten characters when all fit, seven when the limit is seven, and zero when nothing fits. Probably a binary search over the prefix length, since the predicate is monotone. In the window test, the old plain-text check becomes a data-driven check over a short reply, 64 KiB on one line and 4096 repeated lines. For each row it checks that the frame and button sit inside the screen, that the whole text is there, and that long replies mention "more characters".